Replaying a stored configuration image is currently a member of the device class. That ties image parsing to the device itself. Configuration replay should be usable from the driver layer as a standalone operation on a device. The bring-up test should exercise it that way and keep passing.

Right now the BringUpOrder test builds a small byte image and calls device.replay_configuration(image). It then checks the card's trace texts to confirm the order of bring-up steps. Because replay is a device member, the device has to know the image layout. I want that knowledge in the driver layer instead, alongside the other driver headers such as registers and signals. So replay becomes a free function, driver::replay_configuration(device, image), declared in a new config_image header that the test includes. I prefer a free function over keeping a thin member that forwards to it, because the device should stay ignorant of the image format.

The function has to produce exactly the same register writes in the same order as the member did. The existing trace assertions then pin that down with no change to the expected texts. Other callers of the old member probably need updating too, and I still need to search the project for them. The device's public interface must still expose whatever the free function needs in order to do its writes.